Exporting one original as JSON, from the window or from the batch tool on a single file, gives a document in a different shape from the JSON a corpus run writes. A script has to handle two schemas, and the single-original file leaves out things the window shows, such as codec descriptions, table rows and peer libraries. One original's JSON should be a corpus of one: totals, a summary per codec, and the original under `files`, with its rows carrying every figure and text the window shows. An untimed export, as from the window, should record no wall time rather than a made-up zero.

Right now there are separate writers for the two cases. The batch path for one original at codec rates calls `WriteRowsJson` with the original, its rows and the console messages. The window's export calls `report::WriteJson` straight from the core. A corpus run calls `WriteCorpusJson` with a `CorpusOutcome` and the codec summaries from `Summarise`. CSV is already shared, because every path builds a `FileResult` and calls `WriteCsv`. So the CSV schema is the same everywhere and the JSON schema is not. That gap is the cause of the problem.

The code already points at the fix. `FileResult` is the common currency, and `WriteCorpusJson` can already turn a list of them into the full document. I'll add `WriteOriginalJson`, which takes one `FileResult` and an optional wall time, wraps the file in a `CorpusOutcome` with one worker, summarises it over its own codec labels, and writes it through the corpus writer. Keeping one JSON emitter and giving it a small adapter means the two outputs cannot drift apart. I prefer that to extending the rows writer until it happens to match the corpus format.

For the rows to carry everything the window shows, `FileResult` needs fields it lacks today. I'll add `fromSession` and `formatFlags` next to the sample rate and format. `OriginalResult` fills them from `ev.Original()` and `ev.OriginalFromSession()`, together with the sample rate, format text, seconds and `dataBytes`, which it does not copy at present. The corpus worker's `RunOriginal` sets `formatFlags` too, so corpus files match. The `--resample` path reads through libsndfile and has no core format word, so `formatFlags` stays 0 there, as the field's comment will say. In the batch tool, `RunSingleAtCodecRates` currently builds its `FileResult` only inside the CSV branch and leaves out sample rate, format and seconds. I'll build it once, complete, and hand the same value to both writers. The window does the same: it builds one `OriginalResult` for either export, so its include of the original-report header can go.

Wall time needs care. `CorpusOutcome::wallSeconds` is a plain double defaulting to 0, which would make the window's export claim a run that took no time. I'll make it `std::optional<double>` so it is written as null when the run wasn't timed. The batch single paths measure time with `platform::MonotonicMs` from the start of the run, through a small `SecondsSince` helper. The window passes `std::nullopt`. Any other reader of `wallSeconds`, such as the console corpus report, probably needs a look to handle the optional.

Other edge cases: a codec that was not run should still appear in the codec summaries, with its reason counted under `notRunReasons`, and its row should carry the reason and `peer` false. The derived fields should still come out right: 400 latency samples at 8000 Hz is a declared latency of 50 ms, and the quality alignment should read "file".

The test should write a hand-built `FileResult` for one original and check the whole corpus block: one original, one run, none refused, two seconds, one worker, and the given wall time of 1.25. It should check the two codec summaries and the file's session flag, format word, data bytes and messages. On the rows it should check description, row, peer and peer library, the lines, the declared latency and the alignment, and for the unrun codec its reason. It should then pin down the central promise: the same file written through `WriteCorpusJson` gives an identical `files` array. Finally, a write with no wall time should leave `wallSeconds` null.